The program bar sets every button to one fixed designed width when it is not compact. A button with a longer caption, such as a new step-back button, gets its text cut off. Buttons should be at least the designed width and grow to fit their caption. The bar should still switch to compact mode when its full-width layout does not fit.

Today setCompact gives each button ButtonWidth when leaving compact mode and CompactButtonWidth when entering it. resizeEvent measures iFullWidth from layout()->minimumSize() only while not compact. Because the width is fixed, the layout's minimum reflects ButtonWidth and never the caption. A caption wider than ButtonWidth gets clipped, and iFullWidth also comes out too small, so the compact switch happens too late. I'll add a helper, fullWidth, that returns the larger of ButtonWidth and the button's sizeHint width, and use it in both places.

In resizeEvent I set each button to its full width before reading the layout's minimum. The likely reason is that a fixed width pins the hint, so the measure must use the current caption width. This only happens while not compact, when the captions are present. In compact mode the text is empty, so sizeHint would be wrong; that is why the width is measured only while not compact.

The header needs the declaration. A test should check that a long-captioned button shows its whole text when the bar is wide, and that the bar goes compact exactly when it is narrower than the summed full widths.